Changing body level, chorus depth, or the reverb's level, decay and damping while sound is playing makes the new value land all at once. Body level jumps at a segment boundary and the chorus cuts in or out abruptly, so moving these settings live produces clicks and zipper noise. Each of these settings should instead move smoothly to its new value over a short time, so live adjustment sounds clean.

Right now renderSegment loads synth->bodyLevel once per segment with a relaxed load and uses that one value for every frame it mixes from busFrames[1]. A change therefore shows up as a step at the next segment. The chorus is gated from outside: when chorus->depth.get() is below 0.001f, Process is not called at all, and inside Process the depth is applied as a raw value. The reverb reads level, decay and its damping coefficients as plain atomics, so those step too. My plan is to make each of these a per-sample glide. The mix loop reads bodyLevel.next() on every frame, and the chorus and reverb take depth.next(), level.next(), decay.next() and the damping values the same way.

The chorus gate has to go. If the caller skips Process whenever depth is low, the glide stops advancing while the depth sits below the floor, so it either stalls partway or jumps when the chorus resumes. So I will call chorus->Process every sample. Process already returns early when wet is below kMinimumDepth, which means near-zero depth still leaves the pair untouched, but the glide keeps moving. The tremolo gate and the rest of the chain stay as they are. On the test side, the full-damping reverb test can no longer read the held damping state right after SetDamp. It first has to run glideSamples() worth of samples through Process, then check that the wet state stays constant.